Several volatility test files each carry their own copy of the same small helpers: a function that parses a JSON text and reads it as a given type under a chosen origin, and the two origin shorthands for JSON and Python. Some also define the same period helpers and index constants. The copies can drift apart and clutter each test. I want these helpers defined once and shared by the volatility tests, with every existing test still compiling and checking exactly what it checks today, including the JSON and Python refusal messages.

This configuration test file defines its own template `read`, which parses the JSON text, expects the parse to succeed, and calls `rec::read<T>` with an origin that defaults to JSON. It also declares `kJson` and `kPy` just before the refusal table. The model calibration tests repeat the same three definitions, and the builder tests repeat the `W`, `M` and `Y` period helpers and a SOFR index constant. I plan to move them into one shared volatility test header, in a `testing` namespace nested under `kestrix::volatility`. Each file then pulls in only the names it uses, here `kJson`, `kPy` and `read`. The local `failure` helper stays because only this file uses it, and its own default origin of `rec::Origin::Json` is unchanged.

The nested `testing` namespace has a side effect. Inside `kestrix::volatility`, an unqualified `testing::Test`, `testing::TestWithParam` or `testing::Values` now finds our namespace and not googletest's. So every googletest reference in these files must become `::testing::...`: the typed `Definition` fixture and its `Types` list, `DefinitionRefusal`, and the `Values` call. I could have picked another namespace name to avoid this. But qualifying gtest names fully is cheap, and it holds up if more files adopt the header. Other test files that qualify the same way stay consistent.

I also need to watch for name clashes between test files that might share a translation unit. That is probably why the calibration row type and the builder's reference date get file-specific names. This file's `Refusal` struct keeps its name. No new test is needed. The proof is that the typed default tests and every refusal row, JSON and Python alike, still pass with the same path-and-text messages.